Alert mails can only go through the one built-in provider, and the sender address is always the account name plus that provider's fixed suffix. Users need to choose their own SMTP server, port, connection type (plain, STARTTLS or SSL) and sender address, so alerts work with any mail account.

Today an `AlertMailRequest` carries only the recipient, the account name (documented as lacking the provider suffix) and the password. `SendReminderMail` fills in the rest from `SmtpHost()`, `SmtpPort()` and `g_szMailSuffix`. Because `SendReminderMail` will now take a `MailServer` (host, port, security and sender), the request handed to `CAlertMailThread` has to carry one too.

I would rather resolve the server once, when the request is built, and store it in the request than have the worker thread look up global settings at send time. That keeps each request a self-contained snapshot, even if the options change while a send is in progress. Since the sender now comes from `server.from`, `szSendUser` is just the login name, and its comment should no longer mention a suffix. Every place that builds a request must set `server`. I still need to check what a default-constructed `MailServer` holds, because a request left unfilled would probably aim at an empty host. The real-server test should set `request.server` through `ResolveMailServer` and still receive the mail.